When the program's base or data folder is write-protected, startup still tries to write files, for example bringing a setting's file up to date during the load. It only learns the folder takes nothing later, when it disables notes. The load should know beforehand and skip those writes, and the user should still be told once.

Today `BaseFolderWriteProtected` is only computed inside `SayWhenNothingIsKept`, from `FolderTakesFiles(BaseDir)` and `FolderTakesFiles(DatDir)`. That function probably runs late in the start. Everything `FormCreate` does before it, starting with `IsFirstStart` and `PrepareFirstStart` and then the settings load, sees the flag in whatever state it held before. So a load that wants to upgrade a setting's file attempts the write and fails. I move the probe to `FormCreate`, right after the layout defaults and before `firstStart_` is determined, so it is settled before anything is read.

`SayWhenNothingIsKept` keeps only the reporting: it makes `noteMemo_` read-only and sets the tooltip from the flag that is already set. That keeps the message said once. I could compute the flag in both places, but the two results could disagree if the folder changes in between. The code that does the load and the upgrade still needs a look, to confirm it checks the flag before writing. A test should start with an unwritable `DatDir` and check that no write is attempted, that the memo is read-only, and that the tooltip appears.